Child editor windows can't reach the main window, so one editor can't open or close a sibling window. Shared grid and editing helpers also sit inside the channels editor folder, which blocks reuse by other editors. Both need fixing so future editors can build on them.

Today DefaultChildFactory takes only the AppState and Prompt. It gets no window back-reference, so an editor such as frmCommChInfo has no way to ask the main window to show or close another child. I plan to add a nullable ChildHost pointer that defaults to nullptr, so existing callers keep compiling. frmMain passes this, and it gains a CloseChild to go with ShowChild. I'm using a narrow host interface rather than handing editors frmMain itself, so editors don't depend on the whole window. This test file builds its own frmMain and installs the factory by hand, so it should pass &w. Otherwise the factory it installs would silently drop the host, and the test would no longer match what production does.

At the same time FlexGrid moves to editors/common, next to new EditorKit helpers pulled out of frmCommChInfo: label placement, the numeric key filter, and key-code mapping. Every include of the old path has to be updated, including the one here. Tests should confirm that the channel window still opens and commits pending edits with the host wired in, and that a null host still works.